Destroying a URL download, or restarting it because a source cannot resume, calls the file writer's blocking close on the engine thread. That thread then waits on slow disk writes and fsync, and everything else the engine drives stalls with it. When an owner lets go of its writer, the pending data should still be written and the file closed on the disk thread. The engine thread should not wait. Shutdown still needs to know this work is outstanding so it can wait for it.

Today `Close()` writes the cache, syncs, waits for the disk thread, reports to the listener and closes the file. Its comment admits it blocks for as long as the disk takes. `UrlDownload`'s destructor and `RestartWithoutRanges` both call it on the engine thread. `CloseAsync` already does the same work without waiting, but its completion assumes someone is still there to hear it. Buffer ownership is also fragile. Extents carry a raw `char*`, the jobs `delete this` after calling `Complete`, and the destructor frees leftover buffers by hand from `m_open` and `m_results`.

I want a static `Abandon(std::unique_ptr<FileWriter>)` that makes the writer own itself. It clears the listener. If nothing is on the disk thread, meaning the close is done, or no close is queued and there is no fd and no pool, the writer is destroyed immediately. Otherwise it calls `BackgroundWork::Begin()` and wraps the writer in a shared_ptr captured by a final callback that calls `End()`. That callback replaces `m_closed` if a close is already queued, or starts `CloseAsync(-1, ...)` if not. This requires tracking `m_bCloseQueued` and `m_bCloseDone`. The restart path only needs `DetachListener()` plus `CloseAsync`, with connections held back until the answer arrives. I am moving extent data to `std::unique_ptr<char[]>` so the buffers move through jobs and results and the destructor stops freeing them by hand. Who frees the jobs once they stop deleting themselves still needs a look, probably the pool.

Tests should check several things. Abandoning a writer with writes in flight returns without blocking. The data still reaches the file. The listener hears nothing. The BackgroundWork count returns to zero only after the disk thread finishes. A writer that never opened is destroyed immediately. Abandoning after `CloseAsync` was queued keeps that close going and does not start a second one.